When a connection refuses IPv6 by routes only, the user is not told everything they should be. Two cases go unmentioned. A rule the route look cannot follow, such as a VRF's l3mdev rule, leaves it unknown where IPv6 goes. A failed look at the routes, for example with ENOBUFS, does the same. The log should say both, and the status line should say that where IPv6 leaves is not known. The "refused by routes only" line should also warn that a program binding its socket to a link still reaches IPv6 by that link's routes. This matters so that users do not think IPv6 is contained when it may not be.

Today the connect path tells only some outcomes. If the filter fails, it prints "IPv6 is refused by routes only" with the failure text and nothing more. kRefusedElsewhere gets its own line. kPartly turns the networks in routedOut into the status word and a log line. Every other outcome except kRefused and kRefusedInFilter falls into Ipv6OpenReason, whose switch has a special text for kOutranked. routedOut is a plain vector of network strings, so it has no way to report that the look stopped at a rule it could not follow, or that the look itself failed.

The cause is on the route manager's side. Its look at the kernel's routes and rules gives back networks only. A rule such as "pref 1000 l3mdev" sends lookups into a VRF's table, which the look cannot follow. A netlink dump can also fail outright. In both cases the result is currently empty, and an empty result reads as "nothing leaks". That claim is stronger than the look can support. I want RefuseIpv6 to fill a struct (Ipv6RoutesSeen) that holds the found networks, the rules that stayed unread, and the look's negative errno. For an unread rule, the controller then says "IPv6 may not be refused: where IPv6 leaves is not known" both in the log and as a status word. I considered folding these cases into a new Ipv6Refusal value. I rejected that because they sit alongside kPartly and kRefused rather than replacing them: the probes may still find IPv6 refused while the look is incomplete. A separate field keeps the two questions apart.

The filter-failure line also gets a clause: a socket bound to a device meets only that device's routes, so our halves never apply to it. kOutranked moves to a line of its own from the platform helpers, and Ipv6OpenReason shrinks to its two remaining cases.

The edge cases I want covered are these. An unread rule should name its preference and what kind of rule it is. A failed look should give its errno in words. The look failure must not be mistaken for the table failure that the answers already carry. Another program's text, such as the escape sequence in tableFailure, must still reach the terminal escaped.

In this test, the Row struct gains a notKnown status word and a lookFailure value. lookFailure goes into the fake answers' lookFailure field. Two rows cover the new cases. One lays "-6 rule add pref 1000 l3mdev" and expects the log to say that where IPv6 leaves is not known past the rule of preference 1000 (a VRF's table), together with the status word. The other has the look answer -ENOBUFS and expects "IPv6 routes could not be checked: No buffer space available" in the log and a matching status word. Both rows keep "leaves" false and expect no box. The routes-only expectation gains the bound-socket clause and must still appear exactly once. I also update the comment at the top of the test to describe the two new cases.

Beyond this file, the fake network system probably needs the lookFailure field. The platform look needs to report unread rules. The status view needs to show m_ipv6NotKnown. Those parts still need a look as I go.